In the interactive terminal mode, Page Up and Page Down do nothing: the input decoder silently drops them. Players want these keys to page through the grid's pages ("looks"), the same as other controls already reach the game. The help line should also mention the keys.

Right now decodeInput treats every CSI sequence ending in '~' as a possible function key. It hands the first parameter to functionKeyOfTilde and pushes a key only when that returns nonzero. ESC[5~ and ESC[6~ are Page Up and Page Down, and they fall through to nothing. The existing test even checks that ESC[5~ gets dropped. I'll catch parameters 5 and 6 before the function-key lookup. I'll add PageUp and PageDown to InputKey rather than encoding them as a FunctionKey value, because the run loop maps named keys straight to game->releaseControl. PageDown goes to kControlNextPage and PageUp to kControlPreviousPage. Modifiers after ';' are still ignored, so a modified Page Down still pages.

The test should check that ESC[5~ ESC[6~ decodes to PageUp then PageDown and leaves nothing in the buffer. The "unused keys are dropped" case still needs a tilde key the menu ignores. I'll switch it to ESC[2~ (Insert) together with ESC[200~. The help text gains "PgDn/PgUp looks".